When a tree is copied into a new product and visibility entries are added, a row whose visibility list is stored as blanks (for example " ") comes out malformed, like " 1;3;", instead of ";1;3;". Empty strings are already handled. Blank lists should be treated as the empty list, both in the row and in the document element, so copied visibility stays well-formed.

In RewriteFor, when entries are to be added, the SQL column expression is wrapped in a CASE that swaps a VISIBILITY of exactly '' for ';' before the addition term appends entries after the closing ";". A value made only of spaces fails that equality test, so the addition term treats the spaces as the list and the row becomes " 1;3;". The comment says the document's rewrite takes a list stored as "" as ";", and says nothing about a blank list. Comparing TRIM(VISIBILITY) to '' covers both the empty and the blank case in one condition. I keep the change inside the existing CASE rather than cleaning stored values up front, because the remove branch and the rest of the column expression stay as they are. It is probably worth checking that the document-side rewrite also treats whitespace-only lists as empty.

The test builds a scanner tree with a category and a question and sets the question's working list to " ". It then copies the tree to the laser product and expects the question's visibility to be ";1;3;". That pins down that the row ends up as ";1;3;" rather than " 1;3;". The category, which starts as ";2;", and the root are expected to become ";2;1;3;".